The remark an export run leaves on a batch whose export failed ("成果输出失败！") should be one shared value that other code and tests can match exactly, not a literal retyped in each place. The separate line after a document's success line, counting files replaced under its names, also goes.

Today the export run's header declares only the run itself and the options it reads. The failed-export remark text is not published anywhere, so anything that sets, reads or checks that remark probably repeats the literal. One typo then silently breaks the match. Exposing it as an inline constant in the kavo::orvend namespace, above ExportOptions, gives every includer one definition without needing a separate source file. I keep the text exactly as it is now, because batches already carrying that remark must still compare equal.

The private reportReplaced(docName, replaced) helper printed an extra line after a document's success line saying how many of its files already existed and were replaced. I am dropping that declaration, so its definition and every call site in the run's source need a look. Whatever count the run still wants to report belongs with the success line or nowhere, not as a line of its own. Tests that expect that line must change. A test should pin down that a failed export sets the remark to exactly the shared constant's text.